The "Customers" entry in the screen registry has no factory, so choosing it in navigation opens nothing. Customers should be reachable like Orders and the Delivery Board, both as a full page and in the embedded mode, so staff can browse customer records from the app.

In screenRows(), each ScreenRow pairs an id and a title with a factory lambda that takes a ProviderContainer and a ScreenMode. OrderListScreen and DeliveryScreen both pass mode == ScreenMode::page into their constructors. The "CustomerListScreen" row has an empty {} factory, and so does "OrderDetailScreen", so the customer row is registered but cannot build a screen. Now that a customer list screen exists, I want its row to get a real factory that follows the same pattern.

I'll include the customer list screen's header next to the other screen includes. The factory passes the page-mode boolean exactly as the order and delivery factories do, and not the single-argument form that UnpaidScreen uses, because the customer list probably needs to know whether it is the page or embedded. I should check that its constructor actually takes (ProviderContainer&, bool). A test should check that the "CustomerListScreen" row now has a non-empty factory and that it returns a screen in both modes.